The engine object mixes everything: saved settings (options, accounts, plugins, the status separator) sit beside run-time state and the host and clock. Code that only needs the settings, such as working out the "checking" tray icon for one account, still demands the whole engine. That makes it hard to see what each piece depends on, and hard to test or reuse it without building a full engine. The tray code should read settings from the engine's configuration part. Where it needs nothing else, it should take only the configuration. What the tray shows must not change.

Today the tray code reads everything straight off TEngine. ComposeTray takes engine.Options and walks engine.Accounts to count held, unviewed and new mail. It picks the first and last account with mail, finds the first account in error, and builds the tip from engine.StatusSeparator and engine.LastCheckTime. UpdateTray copies the counts back into the engine and tells each enabled TPluginNotify in engine.PluginList. CheckingTray looks up one account by id in engine.Accounts and switches on engine.Options.CheckingIcon. Only that last step needs anything beyond the account.

The engine is being split. Settings move into a configuration member, engine.Config, which holds Options, Accounts, PluginList, StatusSeparator and the FindIdAt lookup. The host and clock move into engine.Env. Run-time fields such as AutoCheck, LastCheckTime, TrayMailCount and FirstMailAccount stay on the engine itself. The same split is under way nearby. MarkAccountViewed takes a TConfiguration and reaches the host through config.Env.Host. HasNewUnignored takes a TConfiguration. The scheduler reads Engine_.Config.Options and Engine_.Env.Clock. The tray code has to follow, or it stops compiling.

For ComposeTray and UpdateTray, I keep the TEngine parameter and reroute the reads through engine.Config. ComposeTray still needs LastCheckTime, and UpdateTray checks AutoCheck and writes the counts back. Both of those live on the engine, so passing only the configuration would not be enough. CheckingTray is different. It touches only Accounts and Options, so I narrow it to a const TConfiguration&, the same way MarkAccountViewed and HasNewUnignored were narrowed. I could leave it on TEngine for uniformity, but the narrower signature states its real dependency. It also lets a caller that holds only the configuration use it.

Behaviour must stay exactly as it is. The loops, the rotate and animate branches and the NoError handling are untouched. The tip rule is also unchanged: an account in error puts its status line in the tip, otherwise the tip is the summary plus the separator and "Checked: " with the time. CheckingTray still returns the shown view unchanged when the id is not found, which covers an account deleted while a check runs. The notify loop still passes unviewedOnly as 1 exactly when ResetTray is set. I have to make sure no read is left pointing at an old field name, such as Items(i) for the rotating icon or the lastWithMail pointer.

Every caller of CheckingTray now has to pass engine.Config instead of the engine. Those are probably in the checking flow and still need a look. The tray tests must set their options, accounts and plugins through engine.Config: AddAccount, the RotateIcon, AnimatedTray, NoError and ResetTray switches, and the PluginList pushes.

The tests should pin down that the split changes nothing visible. The existing cases should give the same images and tips: blended first and last colours, rotating with an error, NoError hiding the error icon but keeping the tip, ResetTray counting only unviewed mail, and tip cutting on multibyte names. A CheckingTray case would be worth having, for the found and not-found ids and each CheckingIcon choice. Whether it can be built from a bare configuration depends on what TConfiguration needs, probably an environment for Env.